When an MCP session test's server does not exit after its input is closed, the test hangs forever inside the session's destructor, which waits on the child with no limit. The test should instead fail with a clear message and not block the whole test run.

Today `~McpSession` closes the child's stdin and then calls `child_.wait()`. If the `halvex mcp` server keeps running after its input ends, that wait never returns and the test binary hangs. I want a bounded wait. After closing stdin I poll `waitid` on the child's pid with `WEXITED | WNOHANG | WNOWAIT` until `kAnswerMs` has passed, sleeping 10 ms between polls. `WNOWAIT` leaves the child unreaped, so the existing `child_.wait()` still reaps it afterwards and keeps whatever bookkeeping it does. If the deadline passes, I record the failure with `ADD_FAILURE` rather than an ASSERT, because this runs in a destructor. Then I send SIGKILL through `child_.signal` and break, and `wait()` collects the killed child.

If `waitid` itself fails, the loop ends and `wait()` takes over. A session whose server exits normally should behave as before. The new code needs `<sys/wait.h>`, `<chrono>`, `<csignal>` and `<thread>`. I reuse `kAnswerMs` rather than add a separate timeout.